Tests now set the stamping provider in the machine's own configuration instead of in the database. Unlike a test's database, that configuration outlives the test, so a command one test sets would still be in force in later tests of the same run. Every test should start with no machine configuration left over from another.

Today the test program's main appends only the optional ExigeMotor listener before RUN_ALL_TESTS, and nothing resets state between tests beyond what each fixture does. That was enough while the stamping command lived in CFDI_TIMBRADO_COMANDO in the database: the database went away with the fixture. With the helpers now calling TimbraCon, the command goes into the machine's configuration, which nothing in a fixture undoes. A test that sets "false" or a slow provider would then change how later signing tests behave, depending on the order they run in.

I could clear it in each fixture's teardown. But these tests use several fixtures and some are plain TESTs, so one would be easy to miss. A gtest event listener whose OnTestStart calls OlvidaConfiguracion covers every test in one place. Clearing at the start rather than the end also covers the first test, and it still works when an earlier test stopped on a failed ASSERT. I register it unconditionally, right after the missing-server early return, and gtest takes ownership. A test worth keeping sets a command via TimbraCon, and the next test checks that no stamping command is in force.